The printed daily report should read the way the sheet does on screen. In the window, each circled marker sits in the cell of the figure it labels, directly before that figure and under that cell's heading: ① beside the month's general expenses (일반경비), ② beside the sales profit after the day (당일현재), and ②-① beside the operating profit (확인). The note "(영업이익:②-①)" sits below the table, under the operating profit. The printed page does not reliably follow this layout today, so a reader can match a marker to the wrong number. The printed placement should match the window.

The existing print test for the daily report (PrintCarriesTheSheetUnderItsOwnDate) checks captions by control name: laMEMO2, lblPrintDate and the page count. It never checks where anything lands on the page. A marker could be placed one cell off, or after its figure instead of before it, and that test would still pass. I need a test that looks at geometry, and I will write it first. The report layout, which is probably built by dailyReportPrint or its template, is where the actual fix will go, and I still need to look there.

For the test I will print through hv::RecordingPrinter and parse its log. Text lines have the form "TEXT x,y 'text'" and line draws have the form "LINE x1,y1-x2,y2 ...". From these I keep the texts with their positions, and I keep only the vertical rules, meaning lines whose two x values are equal. The vertical rules are what separate cells, so the test does not need to know any column coordinate. It can ask whether two texts fall in the same cell of the heading's table. To find a text's cell, I count the vertical rules at or to the left of its x whose vertical span covers the heading's y. Two texts in the same cell get the same count. Limiting the count to rules that cross the heading's row keeps rules from other tables on the page out of it.

For each case (①/3,800/일반경비, ②/50,000/당일현재, ②-①/46,200/확인), I look up the marker and the heading. Each must appear exactly once. I use a small helper for this that records a failure and returns a dummy instead of crashing when the text is missing. The figure is the nearest text to the right of the marker with the same y. That captures "just before it" without hard-coding any spacing. The figure's text has to be the expected amount, and the marker and the figure must each share a cell with the heading. The amounts come from the sheet computed for 2026-03-10. They agree with each other, since 50,000 minus 3,800 is 46,200, which confirms that the third case really is the difference.

There are some edge cases. Requiring the figure on exactly the same y assumes the marker and the number are drawn on one baseline. If the layout puts them in separate controls with different tops, the test will flag it, and that matches what I want. The text regex allows negative coordinates, but the line regex only matches non-negative ones. That should be fine for rules inside the page, but it is worth keeping in mind. The marker "②-①" also appears inside the note text, but only() compares whole strings, so the note does not count as a second marker.

The note "(영업이익:②-①)" must sit lower on the page than the ②-① marker, and in the same cell column as 확인. I measure its column with the rules that cross the heading's row, even though the note itself is below the table.

Beyond the test, the layout has to change so that each marker becomes its own text placed immediately left of its figure, inside that figure's cell, and the note moves under the operating-profit cell. The test file needs the RecordingPrinter header and QRegularExpression.